The helper that runs a program quietly and reports whether it exited successfully is duplicated: one copy lives here as RunQuietly, and the idle-watcher code has an identical copy named Succeeds. Keep a single shared implementation so both callers behave the same and any fix lands once.

Right now this file defines RunQuietly in its anonymous helpers. It spawns the program with one argument via posix_spawnp and sends stdout and stderr to /dev/null. It waits for the child and returns true only if the spawn worked, waitpid returned that pid, and the child exited normally with status 0. The watcher file has a byte-for-byte copy called Succeeds, which XScreensaverRunning uses to probe xscreensaver-command -version. Two copies will drift. I'm moving the function into a shared saver/RunQuietly.h (plus its source) rather than having one file reach into the other's internals, since both are unrelated translation units.

I keep the exact semantics: single argument, both output streams silenced, spawn failure or abnormal exit counts as false. Both files include the new header; Succeeds disappears and its call site uses RunQuietly. This file's other callers keep the same name, so they need no edits. The build list probably needs the new source file. The posix_spawn, fcntl and sys/wait includes here may now be unused; that still needs a check, since OnPath or others might rely on them. A test should pin true for a command exiting 0, false for nonzero exit, and false for a missing program.